Loading or parsing an XML text that ends partway through a multi-byte UTF-8 sequence, such as a truncated file ending in "<VORN><a>x\xC3", makes TinyXML step over the length the lead byte announces and read past the terminating zero, outside the text's buffer. Both the file loader and the in-memory text parser can be fed such input. The reader should reject these texts as ordinary unparsable documents with the usual load failure, without touching memory beyond the text. Everything else should behave as before: folders, devices and missing files still fail, and line ends are still read as TinyXML reads them.

Today `TinyReaderCursor::Load` checks that the path names a regular file and then hands it to `document_->LoadFile(TIXML_ENCODING_UNKNOWN)`, so TinyXML reads the file and builds its own buffer. `Parse` passes the `c_str()` of `NarrowLowBytes(text)` straight to `document_->Parse`. In both cases the only zero behind the text is the single terminator. When the last byte is a UTF-8 lead byte, TinyXML advances by the announced sequence length, crosses that zero and keeps reading after it. Truncated files and text cut off mid-character hit this directly.

I can't change how TinyXML steps through UTF-8, and patching the library is more intrusive than controlling what it parses. So I build the buffer myself and put enough zeros behind the text that any such step stays inside it. A UTF-8 lead byte announces at most four bytes, so a step from the last real byte lands at most four bytes further on; four trailing zeros cover that. For `Load` this means I can no longer use `LoadFile`. Instead I read the file in binary, still only when `std::filesystem::is_regular_file` holds, and turn every CR or CRLF into a single LF, which is what TinyXML's own file loading does, so files that parsed before still parse the same way. A read counts as successful when the stream ends good or at EOF. One shared helper clears the document and its error state, parses the padded buffer and reports whether parsing succeeded. `Parse` goes through the same helper. One side effect is that in-memory text now also gets the CR-to-LF conversion. I expect this is harmless, but I still need to check how TinyXML's `Parse` handles line ends on its own. Allocation failures in the new reading and copying stay inside the existing `bad_alloc` handlers.

Edge cases: an empty file gives a buffer of just the zeros and fails as before. A lone CR at the very end becomes an LF. Embedded zero bytes simply end parsing early, as they did before. I also want to check that `Clear()` leaves the document's value alone, because `ValueStr()` holds the file name that `Load` reads before parsing.

The loading-failure table test should gain a file cut off inside a sequence in element content (`<VORN><a>x\xC3`) and one cut off inside a name (`<VORN>\n<a\xC3`). Both must come back as -132, the existing failure code. The blank, broken, missing and folder cases stay in the table to show that the other paths are unchanged. Running the test under a memory checker would show whether reads now stay within the buffer.